The multi-axis documentation says what a -6 means but not what is left moving. A caller cannot tell that AXC_MultiMove, AXC_MultiVelocity and AXC_MultiHome can leave earlier axes running after a -6. The caller also cannot tell that a line stops the members it had already started, but only after a few pulses of travel. The header should say both, so callers can recover correctly.

Today the header says a -6 means the same as for the single-axis moves. A reader would take that to mean nothing started. The multi-axis calls start their axes one at a time, though, so any axes started before the failing one are already moving when the error comes back. For a line, the internal stop helper MCCP_ImmediateStopAxes is now described as stopping the members of a line whose start failed. It stops each member in turn and then retries any refused stop. It gives up only when the stop lands, when the axis is no longer one of the library's, or when the TKX_IO_TIMEOUT_MS bound (5 s) has passed. I am documenting this at the public API rather than leaving it implied.

The line case needs its side effect spelled out. Because the members travel a few pulses before the stop takes hold, a relative line that is retried starts from the new position. I give the figures as orders of magnitude: 3 to 6 pulses at 100,000 pulses/s and about 240 at 1,000,000 pulses/s. A test should pin two things. After a failed MultiMove, the earlier axes must still be moving. After a failed line, no member may remain running once the retry bound has passed.